Measuring an image's minimum and maximum is slow on large images. Every display-range reset rescans each plane on one thread, even when multicore use is enabled, and a plane that comes out as 0 and 1 may be scanned a second time just to check that it has any valid pixel. Readers that already touch every pixel while filling the planes cannot hand over what they saw. They force another full pass. I want the figures measured across cores, reused from a reader's own pass where one exists, and kept exactly the same as before.

Right now UpdateMinMax walks planes 1 to PlaneCount. For each one it calls RectMinMax over the whole plane, on one thread. RectMinMax reports 0 and 1 both for "nothing valid" and for a real range of 0 to 1. To tell the two apart, the code runs std::any_of with IsValidPixel over the plane whenever it sees exactly 0 and 1, which means a second full pass. After that it folds the figures into PlaneMin, PlaneMax, MinValue and MaxValue. ResetDisplayRange always calls UpdateMinMax first, so every reset pays for a full measurement.

The cause is that RectMinMax finishes its search inside the call. It turns lo/hi into min/max through FinishMinMax and throws away the raw state. Once that happens, a partial result cannot be merged with another one, and "no valid pixel" is lost. I am changing the scanning kernels to feed a TMinMaxScan that holds Lo and Hi and can Merge, AnyValid and Finish. ScanMinMax adds a rectangle to a scan and clamps values above 1e18 in place, the same way RectMinMax does. With that, UpdateMinMax can split each plane into bands of rows with ForEachBand and scan each band into its own local scan. It then merges that scan into the plane's slot under a mutex. Min and max do not depend on how the rows are split, so the result matches a single pass. BandThreads decides the thread count from the pixel count, a 1<<19 grain and Options.Multicore, so small images and single-core settings stay on one thread. AnyValid replaces the any_of pass.

I am also separating the bookkeeping from the measuring. SetMinMaxFromScans takes an array of four scans indexed by plane and writes the slot figures. A reader that scans while it writes planes can call it directly. ResetDisplayRangeMeasured does the rest of ResetDisplayRange, so such a reader can skip a new measurement. ResetDisplayRange itself becomes UpdateMinMax followed by that function. The readers that should use these still need a look, probably in other files.

There are several edge cases. Planes shorter than PixelCount, or with no pixels at all, get no scan, so AnyValid is false and they fall back to min 0 / max 1 without touching the overall figures. The plane loop is capped at min(PlaneCount, 3) because the scan array only indexes up to 3. A plane holding only values of 1e18 and above is valid but finishes as 0 and 1. That matches what RectMinMax reports for it. FinishMinMax's conversion of -0 to +0 has to carry over into Finish. The blank/NaN handling in the SSE2 and AVX2 loops must keep its meaning now that they merge into the caller's scan and no longer finish it. The scalar path starts from scan.Lo/Hi instead of a fresh start value, which keeps the accumulation correct across calls.

The other thing to keep in mind is that RectMinMax stays declared and has to be rebuilt on top of ScanMinMax plus Finish, so its other callers see no change. The header for this file also gains declarations of the two new functions and the include for the scan type.

A test should pin down that scanning rows one by one and merging them in any order gives bit-identical minimum and maximum to RectMinMax over the rectangle. That includes infinities, huge values and -0, and the buffers should come out clamped identically. A scan over only blanks and NaN should report nothing valid. A scan over only huge values should report valid but finish as 0 and 1.